A program file that is damaged after it is built is still uploaded to the pedal byte for byte, and nothing catches it. Before sending anything, the updater should check the embedded firmware copy against the SHA-256 recorded for it. If they differ, it should refuse to send and tell the user the program file is damaged.

FirmwareImageClass holds a pointer to the embedded stream, its size, the name, version, revision and fixedPacing, and nothing that proves the bytes are the ones that were built. I will give it a streamSha256 string, lower-case hex and empty for a record without a digest. I will also add a const streamMatchesItsDigest() that hashes the stream and compares. An empty digest counts as a match so that existing records keep working. The comment on thread ownership has to list the new field among what the upload thread reads after the message thread has written it.

I do the check on the upload thread, inside checkImage, and not when the record is built, because hashing takes some tens of milliseconds. A mismatch ends the upload as imageFailed before the first message is sent. The benchmark should time the hash. A test should pin down that a wrong digest sends nothing and that an empty digest still uploads.